Two benchmarks each carry their own copy of a silent prompter and of a helper that writes the synthetic photo to a temporary file, and the two copies already disagree on the file format. The benchmarks should share one definition, so they open the same photo and cannot drift apart again.

Right now the document-opening benchmark and the view benchmark each define, in an anonymous namespace, an identical SilentPrompter and a photoFile(). The prompter answers No, tells nothing, returns an empty save path and runs processWholeImageNow. The photoFile copies differ. One writes photo.jpg at JPEG quality 92. The other writes photo.png at compression 1, with a comment that PNG keeps the pixels exact. I want both in the shared photo helper, next to photoImage, under calmora::bench. That means choosing one format, and I take the JPEG one. The view benchmark then opens a JPEG instead of a PNG, so its numbers may probably shift and are worth rechecking. I also drop the now-unused QImageWriter and QTemporaryDir includes from the document-opening benchmark.

In the header I declare runWholeImage and define it in the .cpp. This keeps the header to document_prompter.h and QString, and only the .cpp includes tessolin_doc.h. The other three overrides stay inline. photoFile keeps the static QTemporaryDir and the once-per-process lambda. A test should check that repeated calls return the same path, that the file exists and decodes, and that both benchmarks still link against the single definition.